Reading long values (memo and binary columns) out of an Access database is slower than it should be. Each row of a long-value page is looked up through libmdb, which copies the whole page, apparently more than once, just to hand back a few bytes. The reader already keeps the file's bytes in memory, so the copying is wasted. I want long-value rows read directly from the bytes the reader already holds when that is possible, with exactly the same results as today. A damaged or out-of-range row must still be reported as damage.

Today `LongValueRow` calls `mdb_find_pg_row` with the row pointer and gets back a buffer, an offset and a length. It checks that offset plus length fits within `pg_size` and calls `LongValueDamaged` otherwise. Every call goes through libmdb's page handling, which copies the page. For a value spread over many long-value pages, that copying repeats for every row. The file-reading class already loads the file in chunks and keeps them, so the bytes of the page are normally in memory already.

I want that class to return a pointer to a page's bytes directly. The page's start is its index times the page size, and the result is null when the file does not hold the whole page or the chunk cannot be loaded. A page that crosses a chunk boundary also comes back null. That is probably harmless if the chunk size is a multiple of the page size, but it is worth confirming. The pointer is valid only until the next read, so the row bytes must be used before anything else loads a chunk.

With that in place, `LongValueRow` can parse the row itself when `pageCache_` exists and keep the libmdb path otherwise. The low 8 bits of the pointer give the row, and the rest gives the page. The table of row starts begins two bytes after `row_count_offset`. A row ends where the previous row starts, and row 0 ends at the end of the page. The end is masked with 0x1FFF to drop flag bits. The start is masked only when computing the length; the offset itself is left unmasked, so a start with flag bits set lands beyond the page and fails the bounds check as damage. If the masked start lies past the end, the length underflows and wraps. The shared check therefore has to test both that offset plus length stays within `pageSize` and that the sum does not overflow. It covers both paths.

A test should read memo and OLE values that span several long-value pages and compare them with what the libmdb path returns. It should also check that a pointer to a page past the end of the file, or to a row whose bounds are inconsistent, reports damage rather than returning bytes.